When a Bus built with Bus::reference on a connection that someone else owns goes out of scope, it closes the owner's connection, and the owner can no longer make calls. A borrowed handle should only let go of its own hold on the connection. Closing should be left to the handle that opened the connection, so that code which borrows a bus does not break the code that owns it.

Today the destructor calls sd_bus_flush_close_unref on every Bus. The comment there says it closes only on the last reference, but sd_bus_flush_close_unref flushes and closes the connection no matter how many other references exist. So a Bus from reference(), which does its own sd_bus_ref, tears down the owner's connection when it is destroyed. I could make reference() skip sd_bus_ref and not unref at all, but that would leave the handle with no hold on the connection. Instead I keep the extra reference and record whether this handle opened the connection. openDefault, openSystem and openAddress mark it as opener and go on flushing and closing. reference() marks it as not the opener, and its destructor calls only sd_bus_unref.

The private constructor needs this flag, and so does the header. The move constructor has to copy it and the move assignment has to swap it. Otherwise a moved opener could lose its close, or a moved reference could gain one. openAddress builds its Bus early, so the flag has to be set there before the later checks can throw. A test should borrow a reference from a connection on a private bus daemon, check that both report the same uniqueName, drop the reference, and then confirm that sd_bus_is_open is still positive and that a Peer Ping on the owner succeeds.